Story discovery misbehaves in two cases. A program installed directly in "/bin" (for example bindir "bin") never finds its data under the root prefix. A folder is also treated as holding a story when its opn.dat entry is a directory or other non-file. Both cases should be handled correctly.

InstalledDataFolder strips the bindir suffix from program_folder to get the install prefix. It requires the folder to be strictly longer than "/" + bindir, though. When the program lives at "/bin" and bindir is "bin", the folder and suffix have equal length, so the match is rejected and we fall through. The code below already anticipates an empty prefix by substituting "/", which means the strict comparison is just off by one. Relaxing it to greater-or-equal lets "/bin" yield "/" joined with datadir. When the lengths are equal, compare still reads from offset zero, so there is no bounds risk.

HoldsStory trusts ResolveStoryFile having a value. That resolver probably only matches a name, possibly case-insensitively, and does not care what kind of entry it found. A directory named opn.dat would then pass. I'll keep the resolved path and stat it, requiring S_ISREG. This also needs sys/stat.h, which I still need to check is included. Tests should cover program_folder "/bin" resolving to "/" plus datadir, and a folder whose opn.dat is a directory being rejected.